The sorted-window tests each keep their own reference copy of the window: a deque they push onto, trim to the period by hand, compare against for fullness, and copy and sort to get the expected order. The same few lines are repeated in three tests, written slightly differently each time. In one test the inner loop is also indented out of step with the rest. I want one shared reference for "the last period values, and those values sorted" that every test uses the same way. That way the tests read the same and cannot quietly drift apart, and the checks themselves stay exactly as strict as they are now.

Right now three tests build their reference by hand: SortedWindow's step-by-step test, its catch-up test, and LaggedSortedWindow's reading test. Each one keeps a std::deque<double> plain. It pushes a value, pops the front when the size exceeds period, and builds the expected vector by copying the deque and calling sort_ascending. Two of them also check fullness as plain.size() == period. The logic is the same each time but copied out, so a fix or a change to the reference has to be made three times. In the first test the loop over wild has odd, shallow indentation, which makes the nesting hard to follow.

I want a small test-local helper that owns the window length and the deque. It should have a push that trims to period, a full that compares the size to period, and a sorted that returns a sorted copy. I'll call it PlainWindow. A plain aggregate with the deque left public is enough. The lagged test also reads the raw values in arrival order: for for_each, for size, and for the at_or_below count against the newest value. Keeping values reachable avoids adding accessor methods only for that. I could make it a class with accessors, or wrap SortedWindow itself. But the point of the reference is to be obviously right next to the code under test, so the simplest struct is best.

The behaviour has to stay exactly the same. push must trim after appending, using size greater than period, which is the same order as the present code. Because of that, full is true exactly when the old size == period test was, and period 1 still keeps one value. sorted must copy from the deque in order and use the same sort_ascending. That way ties, signed zeros, infinities and NaNs come out in the same order the same_bits comparisons expect now. In the catch-up test the reference must still be pushed on every step, including steps that fall_behind and continue. So plain.push has to stay before that branch, and only the expected-vector construction moves to plain.sorted().

While I'm in the first test, I'll fix the nesting so the wild loop and its body are indented consistently. I'll also reflow the long failure message. The newest_slot check belongs inside the step loop, after the element checks, because it reads got and series[step] from that step.

The lagged test needs a few more edits. Its size and for_each checks change to use plain.values.size() and plain.values[i], and the at_or_below count loops over plain.values. The skip for wild series before the count stays, since that count is only meant for windows without NaN. Other tests further down the file that keep their own deque probably need a look, to see whether they would also read more clearly with the helper. I'll leave them unless they follow the same pattern.

These are all tests, so what matters is that every assertion still pins down what it did before. That means bit-identical sorted contents at each step for both tied and wild series, full() agreeing with the reference, the newest slot holding the value just pushed, catch_up matching after runs behind of various lengths, and the lagged window's at(k), for_each order and at_or_below_newest count. If any of these suites starts failing after the refactor, the helper is wrong, not the window. Running them unchanged is the check I need.